Several source files have drifted from the project's agreed formatting style. Examples include a single space before namespace-closing comments, spaces inside braced initializer lists, misaligned trailing comments, lines over the column limit, and include groups out of order. Bring these files in line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This file draws window chrome images. It has three spots where it differs from what the project's formatter produces. The anonymous namespace closes with `} // namespace`, where the style wants two spaces before the comment. The `cutAndOutline` call in `logBar` wraps its `roundedShape` arguments in a way the formatter breaks differently: it puts `clImage` on its own line and packs `lCornerRadius` onto the `QRect` line. The polygon in `listArrow` is built with a braced list that has padding spaces inside the braces, and the style drops those. None of this affects rendering. The same rectangles, corner flags, palette colours and points are passed as before.

I am applying the formatter's result rather than hand-tuning each spot. That keeps this file consistent with the sibling files getting the same treatment: the glyph drawing, the mock screens, the picture art with its reordered includes, and the virtual camera picture with its realigned segment comments. The check is that a fresh run of the formatter leaves every touched file unchanged and the rendered images come out pixel-identical.